The lane painter draws everything in one long routine: the dotted value and time gridlines, the right-aligned value labels, the plot frame, and then the curves and levels. The grid and frame part is plain boilerplate, but it is buried in the middle of lane-specific code, so it is hard to read and cannot be reused for other plots that need the same look. I want the grid, value labels and frame drawn by one self-contained piece that takes the axes and where the labels start. Lane output must look exactly as it does now.

Right now paintLane builds its Axes from the time scale, a value scale capped at a tick count from the plot height, and the plot rectangle. It then walks axes.value.ticks(), drawing a dotted horizontal gridline and a value label for each one. Each label sits in a rectangle that starts at area.left() and runs to left minus a third of a line. It then walks time.ticks() for dotted vertical gridlines, frames the plot with the frame pen, and only after that clips to the plot for the lane's own content. None of the grid work depends on the lane itself. It needs only the frame, the axes and the left edge of the label column.

I'll lift that block into a free function paintGrid(f, axes, labelsLeft), next to paintLevel. It reads the time scale as axes.time and the plot as axes.plot. paintLane already builds Axes with time as its time member, so this reads the same scale. The one piece that really differs is the label rectangle's right edge. Today it uses paintLane's left parameter. In the function I'll use axes.plot.left(), since the function has no other way to know where the labels end. That matches the old behaviour only if the plot rectangle starts at left. From the plot's construction it probably does, but I need to confirm that before relying on it. If it doesn't, the labels would shift. I'll also add a short comment saying the labels go between labelsLeft and the plot.

I'm passing labelsLeft as a plain qreal instead of the whole area rectangle, because a caller with a different layout should only have to say where its label column begins. I'll keep the pens, the tickText formatting and the drawing order exactly as they are. The frame is still drawn before the save and clip, so it stays unclipped as before.

A pixel-level check is the right test. It should render a lane before and after and compare the images, paying attention to where the value labels land horizontally, since that depends on plot.left() matching left. It should include a lane short enough that the tick count clamps to 1, to make sure the single-tick case still draws its line and label.